The page table only builds the font set page (6) and the misc page (8), so pages 2, 4, 5 and 7 never open. Those are the sensor check, mode set, font and ADC sensor check pages. Users need them reachable like the others so the whole device setup can be worked through.

PageTable() holds a static vector of PageEntry pairs, each a page number and the Make<T> factory that builds a CPropertyPage on an ISendPath. Right now it lists only 6 (CPage6JtFontSet) and 8 (CPage8Etc), so nothing can construct the other pages. The fix is to add entries for CPage2SeneorCheck, CPage4ModeSet, CPage5Font and CPage7AdcSensorCheck, include their headers, and keep the rows in page order. I'm reusing the existing Make<T> template rather than writing custom builders. That assumes each class has the same constructor taking ISendPath&, which I still need to confirm. The odd spelling "Seneor" is the class and header name as they stand, so I keep it.

These pages probably use dialog templates with number-only edits, centred or bordered statics and left-text checkboxes. The control factory is gaining handling for those styles alongside this. A test should look up each of 2, 4, 5, 6, 7 and 8 and check that a page is built. It should also check that the numbers stay unique and in ascending order.